Two test files each carry their own private helper that sets an environment variable for a test's lifetime, and the two copies behave differently. One shared test helper should replace both. The dialog test that checks kept settings should also stop sharing its settings file with other test programs.

In this port-list test, ScopedEnv takes a std::string value, always sets it, and restores or unsets the old value when it goes out of scope. The serial-device test has its own ScopedEnv. That one takes a const char* that may be null, which means unset, and it tracks whether the variable existed with a flag. The KravinbDialogs test that compares QSettings now needs the same guard for HOME, which would make a third copy. So I move the class into one header under kravin::test. Here I replace the local class with a using-declaration, so existing call sites stay as they are.

The shared class has to accept both a std::string and a possibly null const char*. It must keep the unset-when-null behaviour the serial tests probably rely on, and it must restore a variable that was present but empty rather than unsetting it. A test should check that the old value, or the old absence, comes back after scope exit.